The Linux tests for a port held by another program cover only two cases: a holder that uses flock and one that uses TIOCEXCL. A port that is simply open in a terminal program, getty or script is not tested. Neither is a port claimed only by a UUCP lock file. No test checks that the search leaves the holder's line settings unchanged. The nobody-access tests also fail when the checkout lies where nobody cannot enter, such as under /root or in a mktemp folder. I want every way of holding a port covered, for whoever runs the tests.

Today the `Holder` helper forks a child named "port-holder", which may switch to another user. The child opens the device and then takes either an flock or TIOCEXCL. It reports through a pipe whether it holds the port, and then calls `pause()` until the destructor kills it. That covers two ways of holding a port, and in both the device is open with a lock. The common real case is a terminal program that opens the port without any lock, and that case is never exercised. The UUCP convention is also missing, where a file in /run/lock names the owning process and the device may not be open at all. The other side now learns to honour lock files, so these tests need a holder that can produce that situation too.

"Leaves it alone" has to mean more than "wrote no byte". The search must also not reprogram the holder's line. So the holder first sets its line to a speed the search would not choose. I take 38400 through `setLineSpeed` from LineSettings.h, while the unit runs at 9600. Afterwards the test asks the holder what the speed is now. Replacing `pause()` with a read loop on a request pipe gives a simple protocol. Each byte asks for the speed, the answer comes back on a second pipe, and the kill in the destructor ends the child. I ask the holder rather than opening the device from the test, because the holder already has the line open. For the lock-file case the device is closed after the speed is set, so the holder reopens it for each request. It only does that after the tool has finished.

The lock file name has to match what the tool computes. COM3 in the port folder is a link, so I resolve it with `realpath` and build "LCK.." plus the basename under /run/lock. I create it with O_EXCL so that I never overwrite someone else's lock. The pid goes in as ten-wide text followed by a newline. The destructor unlinks the file only if this holder actually wrote it. It also closes both pipe ends, but the child keeps its own copy of the request pipe's write end, so only the kill ends the child's loop.

The new test loops over all four ways of holding, each under SCOPED_TRACE, with a fresh port folder and a fresh unit every time. For each one it pins down the console text (search failed, not a number, press any key) and exit status 255. It checks the exact error report naming `holder.named()` together with the closing advice. It requires that the unit logged no "recv" and no "noise" events, and that the holder still sees 38400. The test should hold whoever runs it, root included, because root's TIOCEXCL override is exactly where a tool could slip through.

For edge cases, the lock-file case needs write access to /run/lock. When that is closed I print a note and move on to the next case rather than failing the test. Under Wine the whole test is skipped, since Wine does not enforce exclusive opens across processes.

Separately, `LinuxPortAccess` runs the tool as nobody, and nobody may be unable to reach the binary in the checkout. I copy the tool into a temporary programs folder, make the copy and the folder 0755, and run that copy instead of `binPath(kTool)`. If the copy or the permission change fails, I skip the test with the reason rather than fail it. That failure is about the environment, not the tool.